The installer's messages and its handling of where items land both need tightening. Archive errors and copy progress messages should name the item by its own file name, such as "bad.tar", not by a source or staging file, and should use the correct Hungarian article: "Az" before vowels, "A" otherwise. Any item whose target is outside the downloaded-files folder should be refused, whether the path climbs out or goes through a link. So should an archive that would unpack straight into that folder, with no folder of its own. A refusal must leave the folder and the temp area exactly as they were.

The installer test already covers an archive with an unsafe entry. It checks that the message contains the expected fragment and that the title reads "A bad.tar kitömörítése nem sikerült.", so the title already names the item and uses the article. The message body is only checked with contains(). I suspect it names something other than the item's file, probably the downloaded source, which the tests call "source", or a staging path. It may also carry a fixed article no matter what follows. I want every message a user sees to start the same way the title does: the right article, then the item's own file name.

The article depends on the first sound of the name. I'll pin it with three rows. "adat.tar" and "lap.tar" both hit the unsafe-entry path, and "Oldalak.7z" is a damaged archive that starts with the 7z signature and then garbage. That last row covers the "nem olvasható" path and an uppercase vowel at the start. Names that begin with a digit or an accented letter are harder to call, and I'll leave them unpinned for now. For copy progress, I use a long name and a 100000-byte payload so the callback fires more than once. Every message containing "másolása" must equal "A Tarvolin-kliens-nagyon-hosszu-nevu.bin másolása folyamatban." exactly. That rules out a shortened name and a staging name.

The bigger piece is where items may go. A file deployer, a file remover, an archive deployer and a compressed-file remover each take a target path. I'm not confident any of them checks that the resolved path stays inside the downloaded-files folder. A lexical check on ".." is not enough. The test puts a link named "out" inside the target folder that points to a sibling "outside" folder, so "out/victim.txt" looks inside but lands outside. The check has to work on the resolved location, or refuse to follow links on the way down. An archive aimed at "Help.tar" directly in the folder would unpack into the folder itself, and removing it would wipe that folder. That case gets its own refusal, "nincs saját mappája", separate from "nincs a letöltött csomagok mappáján belül".

I'd rather refuse in the installer itself than trust that the package layer's name checks always run first. The package tests check server names on their own, but the installer can receive paths from elsewhere. Both refusals should raise ECustom with the title "Hibás csomag." and a message starting with "A " or "Az ", so they read like the other installer errors.

Refusing before anything is touched matters as much as refusing at all. For each case, the test takes a snapshot of the whole data folder first, including a Sessions.key one level up, an Other folder, the link and an installed file. It then checks that the tree is identical afterwards and that TempPath() is empty. Install cases call InstallItems() and removal cases call RemoveItems(). This file uses a Tree helper that maps relative paths to content, shows links as their targets and marks folders. It still needs a look whether this file already has one or needs one like the helper in the sync test.

I'll also extend the existing bad-archive test. It should check that the message starts with "A bad.tar tömörített fájl " and that the temp area is left empty.